Rows a transaction has inserted or updated but not yet committed read back differently inside that transaction than they will after commit. Logged CHAR values come back unpadded, and columns without a value come back as blanks rather than what the driver stores. The owning connection should see each pending row exactly as the driver will store it.

Today placeValues only puts log offsets into the cursor's column records. Reads of a pending row then take the raw logged bytes, so "two" comes back instead of "two       ". Columns without a value get a synthetic blank or null rather than what the driver's new record holds. The driver alone knows its padding, rounding and NULL rules, so I'd rather not copy them in the reader. I'll add loadRow. For a new row it starts from initializeForInsert, and for a stored row it starts from the record the cursor read. It pushes each logged non-long value through updateColumn into the record buffer. Long values keep their log offsets, since copying them into the record buffer makes no sense.

Length 0 is the engine's NULL. updateColumn should get a null pointer then, in loadRow and in storeLogged at commit alike. The test driver's encode must also treat length 0 as NULL even when a pointer is passed. Tests should expect padded CHAR values before commit. They should check that a column without a value reads as NULL in the test format. They should also check that the rows read before commit equal the rows read after it.